The out-of-band frequency message is turned into finished text in one language as soon as it is built. A window that changes language, or a caller that wants another language, cannot reword it. The message should carry its bilingual text and be worded in a language only when it is shown.

Today OutOfBandMessage takes a Lang and copies kOutOfBandText.in(lang) into EntryMessage's string. CommitFrequency has to read editor.LanguageFlag just to pick that language. The CHIRP-side importer passes its own m_lang and then concatenates the text with BandHint. With the language fixed this early, the message is a plain string and cannot be reworded later. Since EntryMessage.text is becoming a Message, I'll build the message from a pointer to kOutOfBandText with no fill-ins. OutOfBandMessage then takes no language, and CommitFrequency no longer consults LanguageFlag for it. The style stays kStylePlain and the title stays empty.

Every caller has to follow. The importer calls Worded(message->text, m_lang) before appending BandHint. BandHint keeps its Lang because it is still finished text. The same approach applies to PasteRefusalMessage and DeleteChannelCaption. A test should check that both "480" and "399.99999" give a message that reads "Beyond the frequency range" in English and "超出频段范围" in Chinese, with style 0.